The public headers fail for C++ callers who build with -pedantic. Records that end in a flexible array member, such as token_info_t, draw warnings (or errors under -Werror), because standard C++ has no such member. The headers should compile cleanly from C++. The wire layout of these records must stay exactly what the HSM expects, and any drift should stop the build.

token_info_t holds a token_t, two Uint16 counts and a trailing approvers array of name fields with no declared length. The comment says the head is 84 bytes and that records are walked by QEL2_TOKEN_INFO_HEAD plus 32 per approval, not by sizeof. In C this is valid. g++ and clang++ accept it as an extension and lay it out as C does, but -Wpedantic complains. I'm wrapping the struct in the shared begin/end macros, which push the diagnostic state and ignore -Wpedantic only under C++ with GCC-style compilers, then pop it again. I prefer that to rewriting the member as approvers[1] or [0], because either form would change sizeof or offsetof semantics for C callers. It is also narrower than silencing -Wpedantic for the whole header.

The same wrapping goes on Policy, FindObjectsResponse and ozv_req_msg. Since the layout now rests on compiler behaviour, I'm pinning it with static asserts: num_approvals at 80, req_num_approvers at 82, approvers at 84. sizeof(token_info_t) is asserted as 88, because the head gets padded to 8. That padding is exactly why record walking must not use sizeof. A C++ build test should compile the header with -pedantic -Werror and trip these asserts if the layout shifts.